When a user asks for a log file, either by connecting with one or by switching logging on while streaming, and the core cannot start that log (for example, the file cannot be written), the window is never told that logging is off. It should be told, just as it is when a log that had started ends. Separately, events that an ended connection sends after Disconnect should be ignored rather than shown.

Today `loggingEndedByCore` only fires from `handleStatusEvent`. That happens when `coreIsLogging_` was true and the next status is "streaming", so it only covers a log that had started and then stopped. If the core never says "logging" and instead sends an error while streaming, `handleErrorEvent` marks the connection failed, sets the status, and moves the link state to "error". Nobody tells the window that the requested log never began. I plan to track a pending request with a new `logStartAwaited_`. It gets set in `setLogging(true, …)` and in `connectTo` when a log path is given. It gets cleared when the core reports "logging", when logging is switched off, and on cancel or disconnect.

In `handleErrorEvent` I emit the signal only if a start is pending and the link is currently "streaming". That state has to be checked before `setLinkStatusState("error")`. An error during "connecting" is a failed connection, and the wish to log should survive to the next connect. An error after "logging" is already handled by the existing path. Errors that arrive after Disconnect belong to the old connection. For that, clearing `logStartAwaited_` on disconnect keeps them from ending logging, and `eventGate_.connectionEnded()` keeps stale plot frames out. Tests should cover five cases: connecting with a log, switching logging on while streaming, a connect that fails, a log that started, and a failure after disconnect. Each should check the signal count, and the status text should stay the error message.